The transfer page shows the serial device only as it was when the page was opened. If the device changes on the options page or in the wizard while the page stays open, the label goes stale and the module status is not re-checked. A failed probe just says "nicht gefunden", without naming the module or the device. Starting a transfer compiles the project without showing anything: no tool report and no program build page. The page should follow the current device and re-check the module when it changes. It should explain why a probe fails, and it should show the compile on the usual compile pages before coming back.

Today `FrameActivate` fills `CPL`, a plain value label, once from `PortText(PageSerialSettings())`. Nothing updates it afterwards. `ShowModuleStatus` and `GoClick` both reread `PageSerialSettings()` into `fRun->Settings.Serial`, so a run probably uses the new device anyway. The problem is what the user sees. The label keeps naming the old port, and the version and button state still reflect the old probe until something triggers `ShowModuleStatus` again. When the probe fails, `STMV` gets the fixed text "nicht gefunden", which does not say which module was asked or on which device.

The shared bus page code is gaining a `TBusDeviceLabel`. It refreshes itself on show and on a 500 ms timer while visible, and it calls `OnChange` with the new device text. I want `CPL` to be one of these, without the caption, and keeping the object name "CPL". `FrameActivate` then only calls `CPL->Refresh()`. In `OnChange` I update `fRun->Settings.Serial` and re-probe through `Guarded([this] { ShowModuleStatus(); })`, but only when the page is visible. That avoids probing the bus from a hidden page. The handler also does nothing while `fRunning` is set or when there is no `fRun`, so a device change in the middle of a transfer cannot swap settings under the running link. One thing to keep in mind: the label's constructor already calls `Refresh()` before I assign `OnChange`, so the initial device does not trigger a probe. That is what I want.

For the failure text I use `fRun->ProbeProblem()` instead of the literal. The run knows whether the port could not be opened or whether the module simply did not answer. The expected wording is "Steuermodul 0 nicht gefunden an <path>" or "Die Schnittstelle <path> wurde nicht gefunden.", and both name the device.

The compile during Go currently goes through a local `TCompileEvents`. It only pumps events every 32 links, and the tool generator gets `nullptr` as its report. The main form already has a `TCompileStatus` that forwards progress to the program build page and brings that page forward on the first link. It falls back to processing events when there is no page. I move that class into a shared `shell/CompileStatus.h` and drop the duplicate here. The transfer page then reuses the main form's behaviour instead of growing a third variant.

I add a small helper, `MainPage`, that looks up a frame by key through the main form's frame manager and returns `nullptr` when there is no main form. This is the normal case in tests. I `dynamic_cast` "FrCompVerb" to `ICompileProgress` and "FrCompile" to `IToolReport`, and pass the report into `GenerateToolsForBuild`. I also set `fSource->OnShowPage` to this page's `ShowPage`, probably so the source can bring the tool page forward. The `TAtEnd` cleanup must clear `OnShowPage` along with the other hooks, so the source keeps no dangling pointer into the page. With null pages everything degrades to the old behaviour: event pumping and no report.

The tests should pin down several things. A shown transfer page must follow a device change made in the options within five seconds, and then show the port-not-found text in `STMV`. `ZYN_BUS_DEVICE` must take precedence over the options. The existing failure test needs its expectation changed from "nicht gefunden" to the message naming module 0 and the port path, and it should check that `CPL` shows the same path.